The plot shows only the current rocket's flight. A motor guide is being added that flies the rocket with each candidate motor. The plot needs to draw one chosen candidate's flight dotted over the real one, with a label, so the two can be compared by eye before taking that motor.

Today PlotWidget holds references to the document's Simulation, the rocket and the switches. Its paintEvent builds a flight view from that one simulation and paints it. There is no way to hand it a second flight. The motor guide owns the simulations it runs, so the widget should only borrow one. I plan a raw Simulation pointer plus a label, set through one method, where nullptr clears the overlay. The caller promises the simulation outlives its display. I rejected storing a copy or a shared pointer because that would push ownership into the widget for no gain.

In paintEvent, I draw the overlay only after PaintPlot succeeds, and only when the comparison's results are valid. A half-run or failed flight then draws nothing. Setting the comparison calls update(). TMain must clear the overlay before taking a motor, because the document's flight changes then. I also need to connect the guide's compare signal to the widget. Tests should cover that hasComparison tracks setComparison, that passing nullptr clears it, and that invalid results paint no overlay.